The input checks cover the depth-of-field and focus-stacking calculations, but not the three ways of working out a circle of confusion: from the frame's diagonal, from a print viewed at a distance, and from a sensor's pixel count. Non-finite or non-positive frame sizes, print sizes, viewing distances, eye blur, pixel counts or pixel factors reach those formulas unchecked. Instead they should be turned away with a plain message naming the first bad input, in the same wording and order as the other checks, so the user sees why a circle of confusion cannot be computed.

This file already holds the pattern I need. Each input has a PositiveInput constant with two messages, "is not a finite number" and "is not greater than 0", and its finite and positive members yield Conditions. firstFailure walks an initializer list of Conditions and returns the first failing message's string_view. The stack checks, such as macroStackUnusable, are built from these pieces. The circle-of-confusion rules, probably in circle_of_confusion.h judging by the header comment, have nothing like them yet. So a zero or NaN frame width, print size or pixel count goes straight into the arithmetic.

I add one PositiveInput per new quantity: frame width, frame height, print width, print height, viewing distance, eye blur, pixel count and pixel factor. Then I write three functions, one per rule: diagonalCoCUnusable, printCoCUnusable and pixelCoCUnusable. I keep them separate and do not write one function with optional arguments, because each rule needs a different set of inputs. A shared function would either report inputs the rule never reads or need sentinel values. The header comments state each rule's conditions next to its declaration. Every function takes the frame's width first, and the two frame-based rules take the height second, matching the order the header describes.

Order matters, because firstFailure reports only the first failure. For each input I check finite before positive, so NaN gets the "not a finite number" message. A comparison like NaN > 0 is false, which would otherwise make the positive check fail instead. Infinity fails the finite check first. Inputs are checked in parameter order, so a call with several bad values names the earliest one. The pixel rule needs no frame height, and its checks leave height out completely. None of these rules has a cross-input relation like kShorterThanFocal, so each function is a single firstFailure over its own conditions.

The header declarations ship together with this. The callers that compute a circle of confusion still need a look, to make sure they call the matching check before computing and show the message when the result is not empty. Tests should pin down the following. Valid inputs give an empty result. Zero, a negative value, NaN and infinity each give the right message for each parameter. When two inputs are bad, the earlier parameter's message wins. The pixel check ignores frame height entirely.